Several per-query sources (calculator, translation, Notion) each repeat the same empty-snapshot and no-op crawl code, and several sources repeat the same "find my registered instance in a manager" lookup. This duplication should go away so that adding a new per-query source or looking up a source is boilerplate-free, with no change in behaviour.

Today TranslationSource overrides timeToLive to return perQuery and defines initialSnapshot to return an empty SourceSnapshot. Its crawl ignores the cancel flag and just returns initialSnapshot(). NotionSource and CalculatorSource carry identical copies. TranslationSource, NotionSource and BrowserTabsSource each also have a static of(DatabaseManager) that walks manager.sources() and dynamic_pointer_casts each entry, returning the first match or null. I'll add an intermediate base, PerQuerySource, that marks those three members final, and a templated source<S>() on DatabaseManager that holds the cast loop once.

Making them final is deliberate. A per-query source that tried to crawl something would be a contradiction, so the compiler should reject it. Callers of the of() helpers, such as focusBrowserTab and warmupBrowserAutomationPermissions, switch to manager.source<BrowserTabsSource>(). Any remaining TranslationSource::of or NotionSource::of callers still need a look. Tests should pin that these sources still report perQuery and return an empty snapshot from crawl, and that source<S>() returns null when nothing of type S is registered.